The list control treats any mouse press on a column header as a column click. Dragging off and releasing below the header on the rows, or over a different column, still sends LVN_COLUMNCLICK. A click should only count when the press and release both land on the same header.

The conformance test DoubleRightAndHeaderClicksNotifyWithTheItemOrColumn covers only a plain header click. It checks that exactly one click comes through, with subItem 1 and item -1. Nothing checks what happens when the button goes down on a header and comes up somewhere else. I suspect the list fires the column click on mouse-down, or at least on mouse-up without checking where the release lands. Native headers only count a click when the release is still over the pressed item, and users rely on that to cancel a click by dragging away. The fix probably belongs in the header's mouse handling. On press it should remember which column was hit and capture the mouse. On release it should hit-test again and notify only if the point is still on that same column. Otherwise it should just clear the pressed state.

The test should use ColumnHeaderPoint to press column 1. It should release once 40 pixels below the header point, over the rows, and once on column 0's header. After both attempts, the count of LVN_COLUMNCLICK must stay at 1, the one from the earlier genuine click. Releasing over another column is the case to watch. That release still lands on the header, so a check that only asks whether the pointer is over the header would let it through. The check has to compare columns.